The gamma struct is called `GammaTable`, but it describes a grid of spin cells with captions, labels and buttons, and that clashes with the "table" of wire bytes sent to the device. Rename the type so it says it is the grid, without changing behaviour.

Today `GammaTable` holds the caption, the positive and negative labels over the columns, the cells, the extra labels, the length byte and the two button names. In other words it describes a grid of controls. Meanwhile `sendTable` and the comment about the wire order of table A use "table" for the encoded byte stream. Having both meanings under one word makes the code harder to read. I am renaming the struct to `GammaGrid` and keeping the accessor names `gammaTableA/B/C` as they are, so callers don't need to change. Renaming the accessors too would spread the change much further for little gain.

The rename has to reach the header declaration, the three constants and the accessors in the implementation, and `sendTable`'s parameter. In this test it touches the `Grid` helper's initializer_list and loop, plus the `Case` member reference. Any other users of the old name probably need a look as well. The existing tests, which check that each grid holds every cell once within its limits, should pass unchanged. A successful compile is the main proof.